While the frame overlay is open for picking, I can't switch between the two screen-colour modes without leaving it. I want Tab and Shift+Tab to swap modes on the spot I've stepped to, with the readout updating at once, so I can compare both readings of the same pixel.

Today the overlay's keyPressEvent handles the arrow steps, which move the offset and re-emit hovered, and Return or Enter, which take the colour. Tab is not handled there, so switching mode means leaving the frame and losing the point I stepped to. I'll have the overlay emit a request for the other mode on Key_Tab or Key_Backtab. The form then probably checks the other optScreencolorMode radio and calls a showMode that sets the cursor and ring and re-emits hovered for the current point(). Recomputing from the live point keeps any arrow offset, which a re-read at the raw pointer would drop. Qt delivers Shift+Tab as Key_Backtab, so both keys must be matched.

The existing keyboard test already steps right to a pixel reading 255,0,0. I'll pin down that Tab there checks optScreencolorMode[1] and reads 10,0,0. Backtab with Shift should bring back 255,0,0. After that, the later shifted step, Up and Return should still behave as before, which shows the offset survived the mode switches.